The emulated registry can list a key's values and report how many sub-keys it has, but programs cannot enumerate those sub-keys by index. Code that walks a registry tree, such as settings loaders that iterate child keys, therefore fails or sees nothing. Sub-key enumeration by index should work like the real API: names in the key's own order, "no more items" past the end, and "more data" when the buffer is too small.

The registry already supports RegEnumValueW and RegQueryInfoKeyW. Both resolve the handle under the database mutex, and RegQueryInfoKeyW reports a sub-key count from the key's info. What is missing is a way to fetch one sub-key's name by index. I'll write RegEnumKeyExW the same way as its neighbours. It takes the lock, resolves the handle to an OpenKey, reads KeyInfo through db.keyInfo, and picks subKeyNames[index]. Reusing KeyInfo keeps the order identical to what RegQueryInfoKeyW counts. That matters to callers who loop from zero up to the reported count.

Edge cases. A null name or a null nameLength returns ERROR_INVALID_PARAMETER, checked after the handle is resolved. An index at or past the end returns ERROR_NO_MORE_ITEMS. Names are stored as UTF-8, so I convert to UTF-16 and measure the length in UTF-16 units. The buffer must also hold the terminator, so a length equal to *nameLength already returns ERROR_MORE_DATA. On success, nameLength is set to the length without the terminator, matching what the header says for RegEnumValueW. Key classes and write times are not stored. The class buffer gets an empty string when it has room and classLength goes to zero; lastWriteTime is left alone. The header needs a declaration with the same documentation. Tests should cover order, the end-of-list code, a buffer exactly one unit too small, and a non-ASCII name.